Quarantined copies of deleted mail do not keep the message's exact bytes. The retrieved text comes through the POPMAIN event converted as a string, so raw Latin-1 or stray high bytes such as 0xFF get altered. A restored or opened quarantine copy should give back every byte the server sent.

Today SessionLink::on_retrieved takes the text delivered with the OnRetrieved event and stores it in retrieved_. It reaches us as a std::string turned into a QByteArray, and the event interface documents it as UTF-8. The filter cycle hands it over through take_retrieved() and message_from_retrieved undoes dot-stuffing. Because the component has already decoded the bytes, non-UTF-8 octets are lost before we ever see them. The fix is to ignore the event's text entirely and take the bytes through IPOPRAW. The link will own a PopRaw built from the same popmain pointer, and on_retrieved will only check that a Retrieve for that message was expected and then answer. Fixing the conversion inside the sink is not an option, because the damage is probably done in the component's BSTR.

Several other places change with this. The event sink reads OnRetrieved's arguments through Invoke and checks their count and types. The SessionEvents signature loses its text argument. take_retrieved goes away in favour of raw(). The filter cycle turns raw keeping on only when quarantine is active and this is not a dry run. Tests should pin down that Latin-1 and lone 0xFF bytes survive both the quarantine store and the open and Save As path.